Many of the main window's command handlers have opaque names such as N38Click, N9Click, N39Click and Save1Click. These say nothing about what the handler does, which makes the menu wiring and the tests hard to read. Give each one a name that describes its action.

The popup menu entry "選択アルバムのみを表示" calls N38Click. That handler reads selectedListRows and narrows the album list to the selected albums. Nothing in the name says so, and the same is true of N9Click (delete), N39Click and N47Click (duplicate, and duplicate then edit), Save1Click, N3Click and others in the header. I rename them for what they do: showSelectedOnly, deleteSelectedAlbums, saveCatalogue and so on. The integer startup argument of N3Click becomes a LoadMode enum, so the two call paths read clearly. Behaviour stays the same. Only the names, and the type of N3Click's argument, change.

Every reference has to move together: the header declarations, the definitions, the connect and `on(...)` wiring, the Delete-key filter, internal calls such as duplicateAndEditAlbum calling duplicateSelectedAlbum, this popup-menu lambda, and the browsing tests. Other call sites in the project still need a search so none of the old names survive. The existing tests, such as ShowOnlySelected and DropIsRefusedWhilePartIsShown, should pass unchanged apart from the new names. That confirms the rename is purely mechanical.